An export run leaves the month's files in its folder, but nothing records how those files came to be: when the run began, how it ended, or which files it wrote. Each export should leave such a record with its files. The record should be kept or thrown away together with that set, so it can never describe files that are not there.

Today `ExportRun::run` resets its state, notes the run thread and sets `m_running`. It keeps no start time. `finishUnit` then hands `fileNames()` to `m_unit->finish`, which commits the staged set and reports the files of the previous set that went away. Any record of the run has to be written before that commit and named in the list passed to `finish`. If it were written afterwards, beside the committed files, it could survive a failed finish or describe a set that was rolled back. So I capture `m_startedAt` as UTC at the start of `run`, expose it through `startedAt()` in the header, and call `writeRunManifest(*this, written, &error)` before `finish`. Its file name goes into the file list, and a failure throws `RunFailure` just as a failed finish does.

The early return above this point still applies. I should check that the manifest code can read the error log and the outcome from the run object. The CLI also changes, and its previous-set hint for sagres-diff relies on the previous set's folder being present. A test should pin down that a completed run leaves the manifest alongside its files with the outcome passed in and the recorded start time. It should also check that when writing the manifest fails, the run fails and `finish` is never reached.